The balances command's handling of a ticked simulation that starts mid-month is not pinned by any test, and a simulation starting on 15 March should first count in April, not in March. In the test budget, a second ticked simulation of one hundredth a month from 15/03/2001 to 15/06/2001 should leave January and February unchanged and raise April's displayed balance by exactly 0.01, to 385.01. Without this, a partial first month can be counted, or dropped, and nobody would notice.

The balances test budget has three operations (January, February, April 2001, no March) and one ticked simulation of 10000 hundredths a month over all of 2001. Each listed month shows its real balance and a displayed balance that adds the simulations, giving 200, 280 and 385.00 for January, February and April. Every case so far starts on the first of a month, so the rule for a start date in mid-month is never exercised. I still need to check what the simulation accumulation code does with a day past the first. If it counts the start month, April would come out 0.02 higher instead of 0.01. If it does not count that month, the expected figure already holds and the test only locks it in.

I am adding a second ticked simulation of amount 1, a single hundredth, running from 15/03/2001 to 15/06/2001, and setting nNbSimulations to 2. A hundredth keeps the arithmetic easy to read. Because March has no operations and no row of its own, the only visible effect is on April. There, 385.01 means exactly one occurrence, with April as the first month counted. February must stay at 280.00, since the simulation has not started yet. The real balance column stays at 85.00, because simulations only change the displayed balance. The end date of 15/06 lies past every listed month, so it does not matter here.

If the current code counts March, I will fix it in the accumulation logic so that a mid-month start first applies in the following month. That fix belongs with the date handling and should not become a special case in the CLI output. I also update the test's leading comment so it states this expectation.